When a dictionary file can't be read the first time it is requested, it stays treated as missing for the rest of the session. Any mode loaded later never gets it, even if the file has been installed since. Later requests should retry the file and use it once it becomes readable.

Today `load_dictionary` walks `all_dicts` looking for a `DictRecord` with the same path. It reads and parses the file only when no record is found. On a failed read of a non-user dictionary, it prints "Cannot read dictionary", sets `unread_dictionary`, and marks `r->missing`. Because the record stays in the list, every later call for that path finds it and skips reading altogether. The failure is permanent even if the file appears later.

I'll keep a `fresh` flag and read when the record is new or when `r->missing` is set. The message should still be printed once per path, so I guard it with `!r->missing`. After any successful read, whether user table or regular dictionary, I clear `missing`. Dropping the record on failure would also force a retry, but it would print the warning again on every request.

A test should request an absent path twice and check there is a single warning. It should then create the file, request it again, and check the dictionary loads and `missing` is cleared. I still need to check whether other code reads `missing` or `unread_dictionary` and assumes they stay set.